Archive read failures can only be described in English today, while other messages in the tool are moving to the user's language. The read-error descriptions should come out in the caller's chosen language, and existing callers that pass no language should keep working unchanged.

Right now the header declares `Describe(ReadError)` returning a fixed English phrase for each case, such as "the LZO1X stream is damaged or ends early". Callers cannot ask for another language. The same kind of work is going into the scenario decoder and into avdtool's rename reasons. So the archive reader should follow the same pattern: accept a `base::Translations` and return text in that language. I include "base/translations.h" and give the parameter a default of `base::Translations()`. That way existing call sites still compile, and they probably still get English.

In the implementation, I put the English strings behind `ToTranslate` in a helper, which likely marks them for extraction. Then `Describe` passes the result through `texts.Tr`. The switch keeps the same cases and phrases, and so does the "unknown error" fallback, which also gets translated. A test should check that a default `Translations` gives the same English text as before for every `ReadError`. It should also check that a populated table returns the translated phrase.